The settings store carries its own private reader for the settings text: about a hundred and fifty lines that walk nested elements, quoted values, comments and declarations. The project already needs this format read elsewhere, so keeping a second copy means two readers that can quietly drift apart, with fixes landing in one and not the other. The store should read its text through the project's common reader instead. Which texts are accepted or rejected, and which keys and values come out, must stay exactly the same, and a text that fails to parse must still leave the store empty.

Today ParseLocked clears m_values and hands the text to SettingsParser, a class local to this file. It reads elements one top-level element at a time, without recursion. It keeps a stack of open elements and a dotted path. A quoted value is stored under that path only when the path begins with m_rootName followed by a dot, and the prefix is stripped first. Closing tags are matched to their opening names without regard to letter case. White space is allowed after a name and before the ">". Anything that opens with "<!" or "<?" is skipped up to its first ">". If Parse fails, ParseLocked clears the table again, so a bad text never leaves part of its values behind.

What I want is for this file to stop owning a parser. I'll call ReadXMLTree from foundation/xml_tree.h with the raw pointer, the length and m_rootName, and give it a small sink. The sink's only job is to put each key and value into the table. Because it uses CVxNameTable::Set, a later element with the same key still replaces an earlier one, as the old StoreValue did. The clear, parse, clear-on-failure shape of ParseLocked stays as it is. I am passing the root name in, so I expect the shared reader to do the root-prefix check and the stripping and to hand over keys relative to the root. I still need to confirm that it does this exactly as StoreValue did, including ignoring a value that sits directly under the root with no child name.

Another option is to keep SettingsParser and have the shared code call it, or to leave the copy and just add tests. Neither removes the duplication. A sink interface keeps the storage decision here and the grammar in one place, and the class shrinks to a constructor and one override. Once this is done, the platform/ascii.h include and <vector> are no longer used here and can go. foundation/xml_tree.h takes their place.

The risky part is the quirks of the old reader, because users' files may depend on them. After a value, CloseTag skips only white space, not markup. So a comment between a value and its closing tag is an error. A comment between a closed child and its parent's closing tag is fine, because that loop calls SkipSpaceAndMarkup first. A stray closing tag with nothing opened fails in OpenTag, since ReadName sees "/". Plain text with no "<" also fails in OpenTag, but at its check for "<", before ReadName is reached. Names must begin with a letter or underscore and may then contain digits and "-", but not ".". I need to check that the shared reader behaves the same way on each of these.

Other things need a look too: whether it still accepts several top-level elements one after another, and whether it rejects unclosed elements and unterminated quotes. It should also stop with a failure rather than report values as it goes. A partial failure is acceptable only because ParseLocked clears the table afterwards, and I should keep that second clear in place.

The malformed-text table test should pin down these edge cases with explicit expectations. Those are white space inside opening and closing tags, including a tab and a newline before ">", which must pass. A comment right after a value fails, while a comment after a child element passes. A lone "</values>" fails, and so does bare "text". These sit alongside the existing cases for a missing closing root, dotted names, and case-insensitive closing names.